Fonts that aren't installed fall back inconsistently across the app. Text panels, the ribbon font list and the drag-count badge each resolve a missing family in their own way. A missing family, or an "Arial" that is only an alias, should render everywhere in the same fallback font. Today it might be any default sans.

Today the drag window builds its count badge font directly from "Arial". On systems without Arial, what gets drawn depends on whatever Qt substitutes. CTextPanel::Font does its own thing: it sets the family list and a SansSerif style hint. The ribbon combo box resolves names through a plain QFont. So the same family name can resolve to different faces in different places. I want one shared helper, FontWithFallback, in text/fallbackfont.h, and every site that turns a family name into a QFont should go through it. Patching each site with its own style hint would only drift apart again.

In this file the change is just swapping the QFont construction for the helper. The pixel size stays set afterwards as before. The other call sites switch to the helper too. Tests should check that a missing family resolves to Liberation Sans and draws exactly like Liberation Sans. The ribbon tests probably need families that are known to be installed, such as Liberation Serif and Liberation Mono.